The doctor gives misleading answers in several everyday cases.

It judges a lock entry live or dead by its process id alone, so a process that reused an ended link's id looks like a running link. It looks at only one registry view, so it cannot say whether a 32-bit or 64-bit layout host can create the add-in. It never checks whether starting the schematic tool would work. It warns about an old outgoing file even when no link is running.

Its exit code should mean "something keeps a link from working." That covers launch problems, which users can skip with --no-launch, and host bitness, which users can name with --host 32 or --host 64. It should not cover merely "link start would refuse."

Today the report keeps a list of LockHolder values, each a LockEntry with one alive flag, and a single RegistrationReport. JudgeLink walks the link-start steps. ExitCodeOf takes only that judgement. OutgoingLooksStale compares the outgoing file's age with kStaleOutgoingSeconds. A live id therefore always reads as a holder, even when the program behind it is unrelated. The registration check shows one bitness view. The launch path, meaning TLK_HOME, the shell that runs launchSX.sh, and the program it looks for, is not judged at all.

For the lock file, I keep every entry in file order as plain LockEntries. Beside them I keep a map from process id to ProcessIdentity for the ids that are alive, and any id missing from the map counts as dead. That is easier to fill and to test than per-entry flags. It also lets me list only kListedLockEntries entries while the judgement still reads them all. The gatherer must therefore probe every id link start would ask about, not just the listed ones; I still need to look at how it walks the file.

A ProcessIdentity carries the image name, how long ago the process started, whether it started after the lock file was last written, and whether it has kAddinFileName loaded. Each of these but the image name is optional, because asking another process can fail. From these, LinkJudgement gets a HolderKind. RunningLink means the add-in is loaded, so this tool's link really runs. Stale means it started after the lock file was written, or runs without the add-in. Unknown means it cannot be told. The judgement also gets the deciding entry's index and a reason. A running link is not a problem; a stale holder is.

Registration becomes two HostRegistration values, hosts32 and hosts64. The 64-bit view is marked absent on 32-bit Windows. Each registration records the server file's machine type, so JudgeCreation can say why a host of one bitness cannot create the add-in, for example a 32-bit DLL registered where a 64-bit host looks. Options gain hostBits, which narrows the problems to the host the user actually runs. Options also gain launch, because hosts that do not ask the add-in to start the schematic tool should not be blamed for a missing shell. JudgeLaunch distinguishes no TLK_HOME (message 101, and the link goes on), no shell (message 104, refused), and a shell that starts but cannot see the program under its own path reading. That last case is why ShellReport stores the program path as the shell reads it, and whether the shell is Wine's native one.

Problems collects one sentence per obstacle, and ExitCodeOf now takes the whole report and returns 1 only when that list is non-empty. The staleness constant becomes kUntakenSeconds and also covers the incoming side, since the add-in reads each message at its next tick. Both hints should fire only while a link of this tool runs; otherwise an old file just means nobody is linked. Some further edge cases need fields in the report. A lock file larger than the add-in reads counts as unreadable, so it gets LockFileState::TooLarge with its size and age. A directory standing where an exchange file belongs gets isDirectory. Free space on the exchange drive gets freeBytes. The formatter, the JSON output, the argument parser (--no-launch, --host), and the gatherer all follow.

Tests should pin down the following. A live id with the add-in loaded is a RunningLink and not a problem. A live id that started after the lock file was written is Stale and makes the exit code 1. Unknown identity stays Unknown. An entry beyond the listed fifty still decides the verdict. A missing 64-bit view with --host 64 is a problem, but not with --host 32. Under --no-launch, the launch verdict is NotAsked. The untaken hints stay quiet when no link runs.